Several module-level functions mishandle their inputs or misbehave. `parse_dsn`, `quote_ident` and `encrypt_password` accept text containing a zero byte and silently drop everything after it. They should refuse such text with a ValueError. `quote_ident` given a cursor that has no connection reports the wrong argument type when it should report an invalid connection. `encrypt_password`, when it has to ask the server for the algorithm, holds the interpreter and bypasses the connection's serialization. The typecaster functions `new_type`, `new_array_type` and `register_type` are also missing from the module and need to be exposed there.

These functions turn their Python arguments into bytes with `as_bytes_or_raise` and then pass `PyBytes_AS_STRING` to client-library calls that take C strings. A bytes object can hold a zero byte in the middle. The library stops reading there, so `parse_dsn("host=a\0 user=b")` or a password with a NUL in it is quietly cut short. To catch this, I compare `strlen` of the buffer with `PyBytes_GET_SIZE`, and when they differ I raise ValueError("embedded null character"). That is the same wording CPython uses for the same situation. A small helper, `check_no_nul`, keeps each call site to one extra condition. `quote_ident` already passes a length to `quote_identifier_text`, but I check it too so every text argument behaves the same way. In `encrypt_password` the check covers user, password and, when one is given, the algorithm.

Today `scope_connection` does two jobs with one return value: a null pointer means both "wrong type" and "a cursor whose connection is null". So a cursor without a connection reaches `quote_ident`'s TypeError, which tells the caller they passed the wrong kind of object. I am splitting the two. The function will return a bool for the type check and hand the connection back through an out-parameter. A cursor with a null connection then passes the type check and reaches `quote_identifier_text` with a null `conn`. I expect that to fail with "connection not valid", but I still need to confirm that it copes with a null connection before anything dereferences `conn->codec_decoder`. In `encrypt_password`, such a cursor now goes down the same path as `scope=None`. The md5 path still works, and anything else raises the ProgrammingError saying a connection or cursor is required.

The larger problem is `ZRTencryptPasswordConn`. When no algorithm is given, the library asks the server which one to use, which is a full network round trip. The code currently makes that call with the GIL held and without the connection's lock, so every other Python thread stalls. It can also interleave with another thread's query on the same connection. I wrap the call in `GilRelease` followed by `ConnLock`, declared in that order. That way the lock is probably released before the GIL is taken back, and I should confirm that this matches the lock order used elsewhere.

The error text from `ZRTConnectionGetLastError` belongs to the connection and could change as soon as the lock is dropped. I therefore copy it into a local buffer with `snprintf` while the lock is still held, and only afterwards build the exception with the GIL back. `reason` starts out empty, so a null or empty message still produces "no reason given", as it does now. The md5 branch never touches the connection, so it needs neither the lock nor the GIL release.

Separately, `new_type`, `new_array_type` and `register_type` are declared in the typecast header, together with their doc strings, but nothing publishes them. I include that header and add entries to `module_methods`. `register_type` takes positional arguments only, and the other two take keywords, so they use the same function-pointer cast as the other keyword functions.

Tests should cover these cases:
- A NUL inside a dsn, an identifier, a user, a password and an algorithm each raises ValueError.
- `quote_ident` with a non-connection object still raises TypeError.
- `quote_ident` with a cursor that has no connection raises the invalid-connection error instead of TypeError.
- `encrypt_password` with md5 and no scope still works.
- Another thread keeps running while the server-side lookup is in progress.
- The three typecaster functions can be reached from the module.